When the server refuses a write, the driver's report often does not say what actually failed. A rejected INSERT can come back as a record number that could not be read back, as if the row had gone in. A refused recall can be reported as a failed deletion. The server's own explanation is often missing, both from the raised error and from "sqlerror.log".

Each refusal should name the statement that failed (insert, update or delete) using the driver's own message for it, with that message's number as the error's sub-code, and follow it with the server's words. This matters because operators and support need to see the real cause.

Today a refused statement does not come out in any reliable shape. The worst case is the INSERT: if the server rejects it, the driver can still go on as if it had succeeded and then report that it could not read back the new record number. The error then mentions "IDENTITY" and hides the real reason. A refused recall can be reported as a failed delete, even though under the deleted-flag scheme a recall is an update of the flag column. I want to pin down the right behaviour with a test before changing the reporting path. That path probably has to choose the message by statement kind and carry the server's text along with it.

The contract I want is short. There is exactly one error per refused write. Its subCode is the driver message number for the statement kind: 15 for an insert, 16 for an update (and so for a recall), 13 for a delete. Its description starts with SR_MSG of that number and then contains the server's words. "sqlerror.log" holds both parts as well. Nowhere does "IDENTITY" appear. I check that prefix with SR_MSG itself rather than a literal, so the test does not depend on the base language. That is why the test needs the utilslang header.

Setting up all four refusals on one table takes some care. I turn on deleted-flag mode so that a recall is a real statement. I then create three rows keyed on CODE and commit. A second table references the key, with row 3 as its parent, so deleting row 3 breaks a foreign key. Next I delete row 2 under the flag scheme and commit. After that I add a check constraint that forbids a blank sr_deleted while code is 2, which makes recalling row 2 fail. Finally I switch deleted-flag mode off, so that the delete case issues a real DELETE and hits the foreign key. The recall case turns the mode back on only for its own call.

I write the cases as a small table of a label, the message number, a std::function that makes the write, and the expected server fragment for each backend. PostgreSQL says "duplicate key" and MariaDB says "Duplicate entry". Both mention "foreign key". Both name the check through its "_ck" suffix. Before each case I remove "sqlerror.log" and clear errors_, so each case is checked on its own. After each case I roll back, so one refusal cannot leak into the next. A last count of 3 rows confirms that nothing changed the table.

A few edge cases shape the test. The duplicate-key update has to go through sqlGoTo and a flush, not a direct statement, because the refused UPDATE is issued by the workarea. The insert case covers exactly the path where a failed INSERT used to fall through to reading back the key. The recall case is where a wrongly picked "delete" message would show up: expecting 16 and not 13 catches it.

The same wording has to reach the other callers of this path. In the export, a row refused as its INSERT goes in should be logged as "Erro na inclusão <table>: " followed by the server's words, with no "IDENTITY", and the report line should show only the server's words. The import should keep reporting a table the account may not read with the server's words, and not claim that the table does not exist. Those callers have their own tests alongside this one.